When a student closes the main window while Back is still sliding a screen out, the screens that play video or capture audio should not carry on unseen. Closing at that moment should end the slide and remove every screen that plays or captures, including the one being slid out, whichever it is. The screen beneath them should stay as it was, not torn down, so that reopening the window finds the student where they left off. Nothing about the closed window should keep a stream or recorder running, and the stack should not be left mid-animation.

Closing the main window is not the same as signing out. Sign-out tears down every screen and hides the window. A plain close keeps the controller and its stack so the window can come back. The awkward moment is a close that lands during a Back animation. Then one screen is halfway out, and the screen it reveals may itself be playing or recording. What the current code does in that case still needs a look. I expect either the live screens survive behind a hidden window, or the close treats the stack more bluntly than it should.

The rule I want is this. On close, the navigation controller settles any running slide. It then removes the screens that hold live media, and the screen being slid out always goes. Everything below the lowest live screen stays untouched and is never torn down. I prefer this to tearing down the whole stack, because the window returns and the student's place, say in their notes, matters. I also prefer it to only pausing media, because a paused player or recorder still holds its device and stream. The screen already declares whether it holds live media, so the navigation controller can ask it rather than guess from its type.

There are three edge cases. First, Back from a live screen straight onto a quiet one. Second, two live screens stacked, where Back slides the top one and the one under it would otherwise be revealed still playing. Third, Back from a quiet screen onto a live one: the quiet screen is leaving anyway, and the live one it reveals must go too. In every case, after the close, the animation must have finished, and the stack must read root then notes. Removed screens must be deleted, not merely detached.

Other parts move with this. A base screen's destructor should delete the screens it holds before taking its own view down, so nested teardown leaves views as Back would. The lesson router probably needs to check, when its probe answers, whether the window is still open, so it does not open a stream nobody sees. Its tests need to reshow the window between cases. The PDF viewer's leaving test can then cover sign-out and outright deletion of the window, and not just Back.

For the test, I give the main stack a root from a factory and push screens parsed from a short description, with a star marking the live ones. Each screen counts how often it is torn down. The test pops, asserts the slide is running, closes the window, and waits for the animation to stop. It then compares the remaining names. Screens that remain must be alive with zero teardowns. Screens that left must eventually be destroyed.